Our ZMTP channel cannot talk to a real libzmq peer. Today the handshake rejects libzmq's greeting over the as-server byte. libzmq's PLAIN ERROR is not recognised as ERROR, so its reason is lost. When the server refuses a worker, the worker keeps retrying for nothing. The channel should work with libzmq, report why a peer said no, and give up at once on a refusal.

At present step_handshake passes server_ to check_greeting, which compares the peer's as-server byte with our own role and fails when they match. libzmq writes 0 there whatever its role, so a libzmq server looks like "not a PLAIN server" to us. The roles show anyway in the commands each end sends, so I drop the role check and its parameter and not try to guess libzmq's role. At the same time, read_command learns to take libzmq's odd 0x5E "RROR" prefix as ERROR.

In on_command, an ERROR just calls fail. I need to record whether it came before the stream was ready, because that is a refusal (credentials or socket type), not a passing glitch. I set refused_ to state_ != State::ready before failing, so a later ERROR does not count as a refusal. A public refused() accessor exposes it. open_once then reads it when the handshake throws, and the WorkerChannel retry loop rethrows instead of warning and trying again. Tests should cover a greeting with a zero as-server byte on both sides, an ERROR during the handshake that makes refused() true and stops the retries, and an ERROR after ready that leaves refused() false.